The AppImage lookup-failure code calls std::max but relies on some other header to bring in <algorithm>. It should include what it uses so it builds without depending on transitive includes. Its long retry-message line should also match the project's formatter.

When GitHub sends an X-RateLimit-Reset header, when_to_retry turns it into a UTC time. It computes the wait as std::max<long long>(0, now.secsTo(at)), which clamps a reset time already in the past to zero. It then builds "try again after … UTC (in N seconds)", using the singular "second" when the wait is exactly 1. The file includes only its own header and <charconv>, so std::max probably comes in through a Qt header. That can break with a different standard library or Qt version. I'm adding <algorithm> directly rather than rewriting the clamp by hand, because the call itself is fine.

I'm also rewrapping the return expression the way the formatter wants. The string concatenation stays the same, so behaviour doesn't change. The test sources get the same formatting pass. A test built from GitHub's documented refusals should pin down the exact messages. That covers both the reset-header form with a plural wait and the singular "try again in 1 second" form, which the test gets from a Retry-After of 1 that wins over the reset header.